Saving a picture as JPEG XL with KeepMetadata fails when the source's ICC profile is a grey one, as from a greyscale JPEG. The writer always stores RGB samples, and a grey profile cannot describe them, so the save aborts instead of producing a file. Such pictures should save normally: only an RGB profile is kept, and for a profile of any other colour space the file is marked sRGB, matching how the picture is shown. When a save does fail, the progress context should also report that it was aborted.

EncodeTrueColor marks the file sRGB only when metadata.Icc is empty. Otherwise it hands the stored profile to the encoder. Every picture reaches it as 24-bit RGB, because WriteJxlStream expands other depths with ToTrueColor. A grey JPEG's profile then describes one channel while the codestream has three, and the encoder refuses it. That refusal goes through fail and surfaces as EInvalidGraphic, so a routine save with metadata kept breaks. The samples are already what the window shows, which amounts to sRGB, so marking the file sRGB is the honest fallback.

I'll test the profile's colour space with ProfileKindOf from the colour profile header and keep it only when it is TProfileKind::pkRgb. Testing for grey specifically would leave CMYK, Lab or other odd profiles hitting the same failure. Transforming the samples into the grey space would change what gets stored and is not wanted. Anything that is not RGB therefore takes the same sRGB branch as an empty profile, including an unrecognised kind. The header comment needs to say that only an RGB profile is stored.

In WriteJxlStream I'll wrap both paths in a try block that catches EInvalidGraphic, sets context.Aborting, and rethrows. That covers failures from the thread pool and the encoder, which probably don't flag the context today. A test should build a grey profile with lcms, put it into JpegMarkers on a colour photo-like bitmap, and encode it lossless. It should check that the decoded pixels are unchanged and that no profile comes back.